Converting whole texts from the Windows-1251 code page to wide strings is slow. AnsiToWide handles every byte on its own, and large files such as XML that are read from disk pass through this conversion. In the common case the text is mostly plain ASCII, and that case should convert much faster. The result must stay exactly the same, byte for byte, as converting each character alone, whatever the length of the text and wherever a non-ASCII byte falls. Callers that already own a wide buffer should also be able to convert straight into it.

Today AnsiToWide resizes the result and calls AnsiCharToWide for each byte in a loop. That call probably branches on whether the byte is below 0x80 and looks high bytes up in the Cp1251High table. For long, mostly-ASCII input this is a per-byte function call with a branch. The file reader in the other module is moving to work on raw bytes and to feed the conversion in bulk, so the converter itself needs to be fast and usable on a caller's buffer.

I will build a constexpr 256-entry char16_t table from Cp1251High, so any byte maps without a branch. I will convert in 16-byte blocks. Under __SSE2__, one unaligned load and a movemask tell me whether all 16 bytes are ASCII. If they are, I unpack them against zero into two stores of eight char16_t each. Otherwise, or without SSE2, the block goes through the table. A tail loop handles the remaining fewer-than-16 bytes. I keep the plain per-block table path rather than trying to vectorise the high-byte lookup: mixed blocks are rare and the table is already branch-free. AnsiToWideInto takes a string_view and a target pointer, writes AText.size() units and returns the end pointer. AnsiToWide becomes a resize plus one call. The declarations probably belong in unCodePageBlocks.h, which the reader includes too.

The edge cases are empty input, lengths below, at and just past multiples of 16, and a high byte in any position within a block or in the tail. A test should loop over lengths below 40 and place '\xC0' at every position, including none. It should compare the result with per-character AnsiCharToWide, so both the SIMD fast path and the fallback are covered.